Several editor test suites each carry their own copy of the same helpers. One waits in the event loop until a condition holds or five seconds pass. Another lists the record numbers in the order the grid shows them. A third sorts through the sort dialog. These copies have drifted apart: one version answers the dialog by hand, one asserts the sort button text inside the helper, one allows several fields and descending order. They should live once in the shared editor test fixture so every suite sorts and waits the same way.

Right now the shared fixture header has the private-settings setup, the Dialogs scripter and the EditorTest base. The window-keys header defines `waitFor` in namespace orvtest. Elsewhere the same QElapsedTimer loop is written out inline: in the grid tests' `keyboardWidget`, in a modal hook, and in a main-window folder-tree test. `sortByName` exists twice, as a raw modal hook plus an ASSERT on "Убрать". FindReplace has a more general `sortBy` and `viewOrder`. I'll move `waitFor` into editor_fixture.h, have window_keys.h include that header, and swap the inline loops for calls to it.

For sorting I'll keep FindReplace's general form: a list of item indices and an optional descending flag. I'll drive it through the fixture's own Dialogs scripter with `then<TForm19>` rather than a raw SetModalHook. That needs Unit19.h and QCheckBox (for `prizSort`) in the fixture, plus AdsTable.h for `RowCount` and `RecordAtRow`. The helper is a free inline function, not a fixture method, so it can't hold an ASSERT usefully. Callers that relied on the old `sortByName` check now assert the "Убрать" text themselves where they need it. I'll add a processEvents after triggering the action, as the grid version did.

The lambda captures `items` by reference. That is fine because the dialog runs while `sortBy` is still on the stack. The grid and FindReplace suites bring in `sortBy` and `viewOrder` with using-declarations, and the status-panel test calls `orvtest::sortBy` directly. The existing tests should pass unchanged, for example the filtered-view order 4, 2, 5, 1, 3 after sorting by NAME, and the status panels showing position 1 of 2 after the sort.